The model and objective routines (unload_check_parms, PRODL1, PRODL2, GETLOSS and the Objective wrapper) read the search settings ISEARCH, NSEARCH and NPARM from the shared fit state. A fit driver cannot run a search under its own settings without first overwriting that state. It also cannot tell afterwards whether the state was changed during the fit. These settings should be passed to each routine explicitly, so that one fit's choices cannot leak into another through the shared state. The tests should show this.

The entry points into the model today are unload_check_parms, PRODL1, PRODL2, GETLOSS and the Objective constructor. The first four take the fit state, a ModelWork scratch area, a console and the parameter vector. Anything they need about the search comes from fields on the state. The scripted fit in the bootstrap tests shows this clearly: it records s->ISEARCH and s->NSEARCH and decides whether to append the GENFIT exponent from s->NPARM. Because those values live on the state, a driver has to change them to run a different search. Nothing then guards against the state carrying the wrong values into a later evaluation.

I am making these settings an explicit argument, a FitChoice carried alongside the state. Every model routine gets it as its second parameter. The fit callback receives it as a const reference next to its FitOutcome. In the plain unit tests there is no separate driver choice, so they build one from the state with run_choice(*s). That keeps their behaviour identical to today. The unload_check_parms tests for penalties, carrying capacity by shape, the GENFIT exponent above PWRMAX and the bad-shape stop only change their call sites. Their expected values, such as 4e29 and the stop status 1, stay the same. The same goes for the PRODL1, PRODL2 and GETLOSS tests in the other files. I prefer this over saving and restoring the state fields around each fit, because the dependency becomes visible in every signature.

The bootstrap test is where the split actually matters. The scripted fit should record the choice it was handed and, separately, run_choice(*s) at the moment of the call. A test can then set ISEARCH to 2 and NSEARCH to 100 on the run's fit. It snapshots run_choice before the run and checks that the state's settings are not altered mid-fit while the per-fit choice does its own work.